When a journal import carries a time that has the right shape but names a date that never existed, such as 30 February, the refusal says the reading "has no time it was shown at". That is misleading. The refusal should quote the offending time and say it is not a real date and time, so the user can find and fix it.

In exportedEntry, the time text goes through QDateTime::fromString with Qt::ISODate. Any invalid result gets one message, "it has no time it was shown at". That message is right when the field is missing or empty. It is wrong when the text is present but does not parse, as with "2024-02-30T10:00:00+00:00". So I keep the old message for a missing or empty time. Otherwise I return one that quotes the text: its time, "…", is not a real date and time. I cut the quoted text to its first 40 characters, so a huge value cannot flood the refusal. An ISO date-time fits well within that.

For the test, I add a row to refusals_data. It takes a Card of the Day export and swaps the normal time for the impossible date. It then expects exactly "reading 1: its time, \"2024-02-30T10:00:00+00:00\", is not a real date and time". That pins both the new wording and the quoting of the offending value.